The two type tables near the top, the kernel pseudo file systems and the network file systems, are laid out with ragged, inconsistent column alignment and no trailing comma after the last entry. They are hard to scan, and adding a type means editing the neighbouring line too. The network list also keeps the fuse.* entries in no clear order. Please tidy both tables so they read cleanly and future additions stay one-line edits, without changing which types are recognised.

Both kPseudoTypes and kNetworkTypes are std::set<std::string, std::less<>> built from brace lists. The column padding drifts from row to row, and the closing brace sits on the same line as the last string. In kNetworkTypes, "fuse.ceph" comes last, after the other fuse.* entries, even though it is the natural partner of "ceph". Nothing is functionally wrong. The problem is readability and churn: with no trailing comma, appending a type rewrites the previous line as well as adding one.

I am keeping the data exactly as it is and only changing the layout. Each list gets a trailing comma and a closing brace on its own line, and the columns are aligned consistently within the network table. I move "fuse.ceph" up beside the other fuse entries. A std::set orders its elements by its comparator, so insertion order cannot change membership or iteration order, and the reorder is safe. I considered sorting every entry alphabetically, but grouping related types (nfs variants, smb variants, fuse variants) reads better for a human scanning the list. The one real risk is dropping or mistyping a string while reflowing. I count 23 pseudo types and 20 network types before and after, and check each spelling. A test should pin exact membership, for example that "fuse.ceph", "9p" and "rootfs" are still classified and that an unlisted type is not, so that any later edit to these tables is caught.